On the tipper plot page, the strike curve jumps whenever the strike of a real site runs through 90 degrees. The strike is only defined up to a half turn and is estimated within -90 to 90, so neighbouring frequencies can be drawn at +85 and then -88. This makes a smooth trend look like noise and hides what the data shows. I want the strike curve to stay continuous from one frequency to the next by taking each point at the half turn closest to the previous good point, without drifting outside -180 to 180. Disabled points should not pull the curve off course.

Today `CTipperPlot::Fill` works through the stack records of the chosen site. For each frequency it adds a point to the magnitude, phase, strike and coherence curves, and it takes each point's enabled flag from the record's tipper flag. The strike value comes straight from the estimate, which falls within -90 to 90. Nothing relates a point to its neighbours. A strike that rotates steadily from 80 to 100 degrees is therefore drawn as 80, 85, then a drop to around -88. The fix is a pass over the finished strike curve, after the loop and before `CalcDataRange`, so that the frame's data range covers the adjusted values.

The pass keeps an anchor. Each finite point after the first is compared against its own value and against that value plus or minus 180, and the candidate closest to the anchor is kept. If that lands beyond ±180, it is folded back by a half turn so the curve cannot drift without limit. The anchor is the last enabled point, because a plain "previous point" unwrap would let one disabled outlier drag every later point onto the wrong branch. Before any point is enabled, the previous point serves as the anchor, so a leading run of disabled points still gets a sensible path. Non-finite values are skipped and left as they are. A small tolerance in the comparison breaks ties toward the unshifted value. The first point is never moved, which is why a run that starts at 100 comes out as -80 and carries on downward. The header comment for `Fill` has to describe this behaviour.

The test feeds tippers built from a chosen strike at each frequency and checks the drawn values against fixed expectations. It covers four cases: running up through 90, coming back down from 100, stepping past a disabled outlier, and starting with a disabled point. For every point it also checks that the drawn value differs from the true strike by a whole number of half turns, so the adjustment can never change the strike itself.